The tailor program's end-to-end tests lean on helpers that live in the plot component's test directory: its program runner, its temporary-directory class and its file reader. That ties tailor's tests to plot's test code for no reason beyond convenience, so a change made for plot's tests can break tailor's. The tests should instead use the project's shared test-support helpers for running a child program, reading files and making temporary directories. Each kolmaren or kolmaren_tailor run should also be bounded in time, so a hung run fails the test rather than stalling the suite.

Today this test file includes plot/tests/program_runner.h and plot/tests/run_files.h and pulls ProgramResult, read_file, run_program and TempDir out of plot::testing. It uses them in two ways. make_field drives kolmaren's menu by piping an answers string into run_program(KOLMAREN_BINARY, {}, dir, {}, answers). tailor() runs KOLMAREN_TAILOR_BINARY with arguments in a working directory. Every test then checks run.exit_status and prints run.err or run.out on failure. The helpers themselves are fine. The trouble is where they live: tailor's tests reach into another component's test tree.

The shared replacements are tests/support/child.h, files.h and temp_dir.h in the test_support namespace. read_file and TempDir can be picked up by switching the using-declarations, since the calls to dir.path() and read_file keep their shape. Running a program is different. The shared API is built around a test_support::Child value holding the program, arguments, directory and input, handed to run_child, which returns a ChildResult. Its exit code field is called status, not exit_status. The out and err fields keep the same names, which is what the failure messages and the prefix and substring checks in CommandLine and FieldsThatCannotBeTailoredTogetherAreRefused rely on.

I could rewrite every call site to build a Child inline, but that would bury the test logic and repeat the same setup in about a dozen places. Instead I add a small file-local run_program(program, args, dir, input = {}) that builds the Child, sets child.limit to std::chrono::seconds(60), and returns run_child's result. That keeps each call site a one-line change. It also puts the time limit in one place, and a limit is the point: a kolmaren run that blocks waiting for a menu answer it never gets should fail the test, not hang it. Sixty seconds is generous for runs of a few hundred breakpoints, and it is probably well past what any honest run needs. The wrapper needs <chrono>.

There is one signature difference. The old run_program took an extra argument in fourth position, always passed as {} here, before the input string. Its meaning is unclear, so I drop it and make input the fourth parameter with an empty default. That lets tailor() keep calling run_program with three arguments and no stdin, and make_field and the byte-for-byte test pass answers directly. I should confirm that the empty value behaved as "nothing extra" in the old helper, so nothing the tests relied on goes away. I should also check that run_child with empty input gives the child an empty stdin rather than leaving it attached to the test's terminal. tailor ought not to read stdin at all, but it matters if it ever does.

The other edits follow mechanically. ProgramResult becomes ChildResult in make_field, tailor(), and each test's local. exit_status becomes status in every ASSERT_EQ and EXPECT_EQ, including the inline check inside the loop that reruns kolmaren on the tailored breakpoint file. The expected values stay as they are: 0 for success, 2 for refused fields and the missing-directory case. If the build still lists the plot test helpers as a dependency of this test target, that link should be swapped for the shared support library, which I still need to check.

As for what the tests pin down, their assertions don't change. They still check the time-ratio rise on flat fields, the identity on straight-line fields of the same duration, byte-identical kolmaren output from the breakpoint file, margins across fields and exponents, refusal with status 2 and no tailored directory, and the command-line messages. What the refactor needs to preserve is that status carries the real exit code, not a signal-mangled or timeout value on normal runs. The refusal and CommandLine rows, which expect a nonzero 2, are the ones that would catch any difference in how the shared helper reports it.